When the host cancels a weld of a very large line set, joining ends keeps running. It finishes whole steps that sort or scan every piece before it notices, and each step can take a noticeable fraction of a second on millions of pieces. Cancellation should take effect promptly between these steps.

Today JoinEnds only looks at the abort through the callback's own Check, once at the end of each stage. PairPass never looks at it. In PairPass, BuildClasses, BuildEndGrid and the find tasks each touch every piece or group. The same holds in JoinEnds for CheckChains, Rebox and AimShortPieces. A raised abort therefore waits out several full passes. I could call abort_->Check() more often, but that would change the callback's cadence, which probably paces progress or polling. So I read the host's abort flag directly through AbortRaised and throw WeldAborted, using a small StopIfAborted helper.

In PairPass I check after BuildClasses, after BuildEndGrid, and after the find tasks finish. That last check comes before skipLists_ and skipIndex_ are cleared. Throwing there leaves them uncleared, which is probably acceptable because the weld is abandoned. The early EveryPairPass return path only gets the first check. A test should raise the abort mid-weld and expect WeldAborted without waiting for the stage to end.